Several test and fuzz stages each build their own per-process scratch folder by hand: /dev/shm when it exists, otherwise the temp directory, named with a prefix and the pid, and removed on exit. The copies have drifted. I want one shared helper so every stage gets a scratch folder the same way.

Today the Stage struct in this updater test works out its folder in its constructor. It checks whether /dev/shm is a directory, falls back to fs::temp_directory_path() if not, and appends "update_texts_" plus getpid(). Its destructor calls remove_all with an error_code. The launcher_links, signature_input and report_page_fuzz stages repeat this almost word for word. Only signature_input also calls create_directories, which shows how easily the copies drift.

I'll put the logic in a support header and give it a prefix: ProcessScratch scratch{"update_texts"}. To leave existing callers of Stage::folder alone, I keep folder as a const reference bound to scratch.path(). That works because scratch is declared before folder, so it is initialised first. One catch is that Stage can no longer be copy-assigned. I should check no test copies it. This Stage never created the folder before, so I need to see whether the helper creates it, and whether the tests here expect that. A test of the helper should pin down the name it picks, the /dev/shm fallback, and that the folder is removed when the scratch goes out of scope.